When an update fails or is cancelled, the roll-back puts replaced program files back, but the profile files that the update migrated to new names are not put back. Examples are KIVO3.ini becoming KIVO.ini and AlbumArtsForURLs.db becoming AlbumArts.Custom.db. The old version then starts without its settings. A failed run should also rename migrated files back to their old names, provided the old name is still free.

A second problem: deleting a cache outside the program folder, such as AlbumArtCache.db, marks the run as having destroyed its only copy. That makes the roll-back keep the archive, even though caches were never archived.

Right now the prepare action starts FSetAside after the backup, and from then on old files in the destination are set aside rather than deleted. The update tasks run with no link to it. TInstallerUpdateTaskUpdateConfigs renames old profile names to new ones through MoveIfPresent, and nothing records those renames. A roll-back restores set-aside files, but the migrated profile files keep their new names. The old program looks for its old names and finds nothing.

I want the tasks to report renames to the set-aside state. The task base class gets an undo pointer. Prepare hands it FSetAside right after FSetAside.Begin and before any task runs. MoveIfPresent records the rename just before renaming, so a run killed right after the rename can still be undone. The set-aside code keeps these renames and, on roll-back, reverses them newest first, and only where the old name is free. That last check means a file the user created since then is never overwritten. The pointer can be null, for example when the uninstall action runs a task, and then nothing is noted. I chose a pointer set on the task over an extra Execute parameter. Execute already carries the cleanup list, and a pointer avoids changing every task's signature.

The second issue sits in DeleteListed. Any entry outside the destination that gets deleted or moved aside calls NoteDeletedOutside, and that makes the roll-back keep the archive because it is supposedly the only copy. That is only true for files that actually went into the archive. Backup already leaves out names in kNotArchived, but the loop checks neither that list nor FArchived. So I pull the kNotArchived name test out of the Backup lambda into a shared IsCache helper, which keeps the "Not archived" log line in Backup. In DeleteListed I build a case-insensitive set of FArchived using the same CaseInsensitiveKey as the existing "Kept" loop. Only an entry that is in that set and is not a cache counts as deleted outside. The IsCache check on top of membership is belt-and-braces, because Backup already drops cache names before archiving.

The other edge cases: a failed rename still leaves a journal line, and RenameBack skips it because the target does not exist. The AlbumArts rename sits inside a try that swallows errors, so a partially noted state has to be tolerated, which the existence checks cover.

Tests should check three things. First, a failed update after migrating KIVO3.ini restores it, and it leaves KIVO.ini alone when KIVO3.ini exists again. Second, deleting only AlbumArtCache.db outside the destination does not write the "outside" journal line. Third, deleting an archived profile file outside the destination still writes it.